Two test programs each define their own identical helper that reads this process's resident memory from /proc/self/status. One is a phase-based load or soak harness, the other is the E2E test suite. Keeping two copies lets them drift apart, so a fix to one would be missed in the other. Both should share a single definition from the common e2e test helpers, and their memory measurements should stay exactly as they are.

This file has a file-local rss_kib(). It scans /proc/self/status for the "VmRSS:" line and returns the number after it as KiB, or 0 if that line is missing. The phase code calls it twice: once before installing the tick observer and once after the mid-run sleep. The E2E test file carries an identical function, so the plan is to move one copy into the shared e2e helper header as an inline function, next to audible and read_file, and delete both local copies. Inline is needed so that every test binary that includes the header can use it without duplicate-symbol errors.

In this file I call it as e2e::rss_kib() explicitly rather than adding a using-declaration. That way the two call sites clearly point at the shared helper. The E2E file instead gets a using e2e::rss_kib alongside its other using-declarations. The behaviour is unchanged, so no new test is needed. It is enough that both binaries build and that the memory numbers they report look the same as before.